Extended-selection list boxes get their Ctrl-click toggle and Shift-click range behaviour only from the Qt peer, which keeps its own anchor. The headless backend, and anything that drives the list model directly, cannot reproduce these clicks, so tests cannot check multi-selection through the shared model. The click semantics and the anchor should live in one place that every backend can use.

Today QtControl::ListClick does the whole job itself. It bounds-checks the row. In a multiple-selection list, a Ctrl click that is not a double click flips that entry and sets the peer's anchor_. A Shift click with an anchor set clears the selection, selects from the anchor to the row, and re-selects the row as the caret. Any other click calls SelectOnly and sets the anchor. ListKey also resets anchor_ to GetCurSel after MoveSelection. Since the anchor is peer state, no other backend can share the behaviour without copying it.

I'm moving the logic into the list model as Click(index, toggle, extend). It returns false for an invalid index and keeps its own anchor_. MoveSelection sets that anchor to the index it selects, so the peer's member and its anchor assignment in ListKey can go. The peer decides what toggle and extend mean: both are off on a double click, which keeps that case select-only. With a bad row it returns early as before. The headless backend probably loses includes it no longer needs, such as algorithm and map. Tests should check that Ctrl toggles and moves the anchor, that Shift without an anchor falls back to selecting the entry alone, that Shift ranges work in both directions, and that keyboard moves reset the anchor.